The string tests have grown clumsy. The case-insensitive equality and prefix checks sit in two near-identical table tests, each with its own record type and loop. The "number too long" death test repeats one check three times with regular expressions escaped by hand, where a missed backslash before "(" or "+" silently changes what is matched. I want one table covering both case-insensitive comparisons, and the expected abort messages written as plain text. Any failure should say which function and which inputs were involved, and no existing case or expected result may be lost.

Today `StrEqualNoCase` and `StrStartsWithNoCase` each have their own test. Each defines a local `Case` struct, walks a table and streams the two inputs onto the `EXPECT_EQ`. The record types differ only in field names. The death test `NumberTooLong` builds three over-long inputs: seventy decimal ones, "+-" followed by nines and a "d", and "0x" followed by seventy a's. It then calls `EXPECT_EXIT` three times with patterns escaped by hand, such as `\\(` and `\\+-99`. The hex pattern starts at "aaaa" because the report names the text after its 0x.

The hand escaping is the real risk. The pool tests already carry a helper, `Literal`, that escapes regex metacharacters, and it is moving into the shared test-support code together with the console-file fixture and the read and reset helpers the log and init tests duplicate. With that header included here, I can write each expected message as plain text plus the shown fragment and let `Literal` escape it. The death test then becomes a small table of pairs: the input, and how the report shows its start. A single `EXPECT_EXIT` runs in a loop over structured bindings, and the `std::pair` rows are why I need `<utility>`. For the decimal case I keep the full text with both parentheses so the original check on the closing ")" survives. The other two only need their leading fragment, because the death-test matcher searches rather than anchoring.

For the no-case tests I considered a parameterized fixture, but two functions and twenty rows don't justify it. Both functions take two `const char*` and return `std::int32_t`, so a function-pointer column lets one table hold both. I'll define a `Compare` alias and bind `equal` and `starts` to it to keep the rows short. For the starts rows the first column is the text and the second the prefix, so I'll note that order next to `starts`. That keeps rows like `{starts, "ab", "abc", 0}` readable.

For diagnostics I'll switch to `SCOPED_TRACE` with a `testing::Message` that names the function, chosen by comparing the pointer against `equal`, followed by both inputs in brackets. The trace covers the assertion inside the loop, and in the death-test loop it labels whichever `EXPECT_EXIT` fails with its input. Printing raw bytes like `\xe9` in a trace is harmless. In `"\xe9x"` the hex escape stops at the `x`, since that is not a hex digit, so the row still means é followed by x.

The build target for this test probably needs the support directory on its include path and the support sources linked, but that still needs a look. The other test files are dropping their private copies of these helpers in the same move, so they must agree on the shared signatures.

The merged table must hold exactly the old rows: twelve equality cases and eight prefix cases, each with the same expected value. That includes the pairs that differ by 32 but are not letters ("[" and "{", "@" and "`", "^" and "~", é and É), which must still compare unequal. The death-test rows must still require exit code 1 and the text "Input AtoI string too large " followed by the shown fragment. The hex row must still show the text without its 0x.